The flash download test program still takes the radio's rate-switch pause from the session's old baud-switch constant. That constant is going away now that the session's line handling moves into separate line classes. The test should read the pause from the direct-device line that now owns it, so it keeps building and the timing model stays right.

This test's main computes the quiet pause after the return to 19200 bit/s as CommSession::kBaudSwitchPauseMs / 1000.0. It does this in two places: the ratio measurement loop and the short-image case, wanted(4). The session is being refactored so that it owns an ILinkLine instead of the serial device and component directly. The direct-path rate handling moves into DeviceLine, and CommSession no longer declares kBaudSwitchPauseMs. That makes these two expressions the breakage. I point both at DeviceLine::kRateSwitchPauseMs and add the link/DeviceLine.h include next to the other link headers.

I don't redefine the pause locally, because the point of the measurement is to subtract the same pause the line actually waits. If the test kept its own copy, the two could silently drift apart. I still need to check that the new constant keeps the value the old one had, 100 ms, so the expected wire times don't shift. What the test should still pin down is that the best ratio and the wire estimates, which account for that pause, come out as before. The refactor is meant to be behaviour-neutral for the download.